Billing basic contracts has two problems. First, when a customer does have a contract in force in the period but it cannot be billed as a basic contract, the user gets the generic "no basic contract in force" warning. This is misleading. The warning should name the contract and say what it is missing: the "Código no Cadastro Serviço", and also the "Valor do Contrato" when that is empty. Second, the sales order created from the window is saved without its total. The order's total should equal the sum of its lines.

Today, when the contract query comes back empty, bbPedidoVendaClick shows kSemContrato no matter why it is empty. SqlContrato filters contracts by more than the customer and the period. A monthly contract with no service code, like CT-2026-001 for customer 00004, is dropped from the result, and the user is told the customer has no contract at all. That is wrong, and it gives no hint of what to fix in the register.

I will add a helper, AvisoSemContrato. It takes the customer and the window's pDI and pDF parameters and runs a second, looser query. That query matches only on the customer and on validity overlapping the period. It treats a null ACDATAIMPLANTACAO or ACDATAVALIDADE as open, uses implantation before the end bound, validity on or after the start, and takes the first row by ACCODIGO. If nothing matches, the helper returns kSemContrato unchanged. Otherwise it names the trimmed ACNUMEROCONTRATO and says the contract lacks "Código no Cadastro Serviço". It appends "nem Valor do Contrato" when coalesce(ACVALOR, 0) is zero or less. I considered loosening SqlContrato itself, but its filtering is what decides billability, so a separate diagnostic query is cleaner. The cursor only needs closing on the path where a row was fetched.

Separately, GerarPedidoVenda inserts the lines and the header, but nothing ever writes VALOR_TOTAL on AVEC8501. After the header is posted, I will run one UPDATE that sets VALOR_TOTAL to the coalesced sum of TOTAL_UNIT over AVEC85IT for that order. Doing it in SQL avoids adding the amounts up in C++, and it covers an order with no lines, which gets 0. It runs inside the same transaction and before the periods are marked billed.

That UPDATE is one more statement per order, so the statement-cost test has to move by one. Its expected totals (15 to 16, 13 to 14) and the prepared count (12 to 13) all change. Tests should also check that the sales-order header's total is 580.00 for the existing scenario, and that the first-use test for 00004 now shows the message naming CT-2026-001 without the "Valor do Contrato" clause.